The journal test file no longer matches the project's formatting style. Several statements run past the column limit: the caption built in `Seen`, the `Store().Add(Kept(...))` call, and the two `qobject_cast<frmRunesNumerologyMain*>` lookups. Trailing comments are also aligned inconsistently, and one `QTest::newRow("tarot")` data row wraps differently from its "astrology" neighbour. Anyone who runs the formatter gets a noisy working tree, and real edits get lost in it. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test code here is correct as it stands. It opens the journal, keeps readings, reopens them and compares what is seen. The problem is only how it is laid out. Some statements sit on one very long line. The ternary that joins `lblStoneName` text, a slash, and `lblFacing` text only when that label is visible is one example. The `Store().Add(Kept(JournalProgram::RunesReading, ...))` initialiser is another, and so are the two places that look up "frmRunesNumerologyMain" through `mdi.FindProgramWindow`. These go past the line width the formatter enforces, so any formatting pass rewrites them.

The comments are a second source of churn. `QCOMPARE(Store().Count(), 1)` carries a trailing comment, and so does the `FindProgramWindow(QStringLiteral("frmJournal"))` check right after it. The formatter aligns consecutive trailing comments into one column, and these two are not aligned. The `cmbDate` and `cmbMonth` lines go the other way. Their comments ("14" and "February") are padded with two spaces where the style wants one. The tarot data row in `astrologyAndTarotAreKeptAndShownAgain_data` also breaks after "frmRunicTarotDisplay", while the astrology row above breaks after the main form name. Bringing them into line makes the two rows read alike.

I want the fix to be exactly what the formatter produces, not a hand-tuned layout. The alternative the code seems to invite is to shorten lines by adding local variables, such as a reference to `result.lblFacing[size_t(i)]` or a named string for the window name. That would change the structure of test code for the sake of width and invite review of logic that did not need to move. It would also still have to survive the formatter afterwards. Letting the tool wrap the expressions keeps every token and every evaluation order the same. For the ternary, the break falls before the `: QString()` branch. For the two assignments, the break falls after the `=`.

The edge cases are about meaning, not layout. The `<<` chain in `QTest::newRow` must keep its column order (kind, input window name, result window name, program) so `QFETCH` still reads the right types. Wrapping the chain differently does not reorder it. In the caption expression, operator precedence must still put the ternary inside the parentheses. Otherwise the slash-joined caption would change and `Seen(*again) == original` could start failing, or worse, pass for the wrong reason. The parentheses stay where they are, so the caption is unchanged.

This file is not alone. The printout test has long `QStringList` initialisers in its data rows. The journal form and the reading commands source have long lines and an include block that is out of alphabetical order. All of these probably need the same pass in the same change, so the tree ends up clean in one step and not in pieces. The window's preferred height in the journal form is a separate, real adjustment. It still needs its own look, and I should not treat it as formatting.

For verification there is no new test to write. The existing slots, such as `notesSurviveClosingTheWindowAndTheProgram` and `astrologyAndTarotAreKeptAndShownAgain` with both data rows, should pass unchanged. That shows the reflow altered nothing. The other check is that running the formatter over the file a second time makes no edits. That is what pins the goal down: the formatter leaves this file and its neighbours alone.